The Lua session tests retry a run when Ardour 7.3 itself crashes on a corrupt heap during export, but only when one of a few glibc heap messages appears in the output. Ardour sometimes dies of a segmentation fault instead, or aborts with a message we have not listed. Those runs are not retried and fail the suite for reasons that have nothing to do with our plug-in. Any run that Ardour ends by an abort or a segmentation fault before the script finishes should be retried the same way. A crash that happens on every attempt must still fail.

Today runLua runs the Lua session under `timeout 300` and loops at most a few times. It breaks out unless ardourAbortedOnItsHeap says the output lacks "RESULT finished yes" and contains one of three glibc strings: "double free or corruption", "munmap_chunk(): invalid pointer" or "free(): invalid pointer". Matching on text is fragile. A segmentation fault prints none of these, and glibc has other heap-check messages that would slip through. The thing these runs really share is that the process ends on a signal, SIGABRT from glibc's checks or SIGSEGV, before the script completes.

So I'll decide on the exit status rather than the text. The command goes through a shell, which reports a child killed by a signal as 128 plus the signal number. I'll read run.status with WIFEXITED/WEXITSTATUS and retry when the code equals 128 + SIGABRT or 128 + SIGSEGV. This needs <csignal> and <sys/wait.h>, and the helper now takes the whole CommandRun instead of just the output, so I'm renaming it ardourCrashed. I still require that "RESULT finished yes" is missing. A crash during teardown after the script reported success then stays a normal pass, as before.

Edge cases need care. If the shell itself were killed, WIFEXITED would be false. I treat that as exit code 0, so no retry. A timeout from `timeout` gives 124, which must not be retried. A plain failure exit must not be retried either. The retry limit stays in place, so a crash on every attempt still fails, and the doc comment should say so. I should check that runCommand fills status with the raw system()/pclose value, so the wait macros apply. A test worth having: a fake CommandRun with status encoding exit 134 or 139 and no finish line counts as crashed, while 124, 1 and a finished run do not.